The pixel read-out works out on its own whether the cursor is over the picture, separately from the shared window-to-image mapping. The two can drift apart. The answer to "is the cursor on the picture?" should come from one place, so the read-out and every other caller always agree.

Today `WindowToImage` is void. It scales the window position by zoom, adds scroll, flips the row into memory order and clamps column and row into the image. For an empty record it returns early and leaves the outputs untouched. `ReadoutLine` repeats the zoom fallback and the scroll arithmetic in `long long` to get an `on_picture` flag, and only then calls `WindowToImage`. That duplicates the mapping: a change to one copy would quietly break the other. I will have `WindowToImage` return whether the unclamped position falls inside the image, and `ReadoutLine` will use that result. A separate predicate function would just repeat the same arithmetic.

The result must check `wx >= 0` and `wy >= 0` explicitly. Integer division truncates toward zero, so small negative offsets would otherwise land on column or row 0. An empty record returns false. The header comment needs updating to match. Other callers ignore the new result, and they still need a look to see whether they should use it. Tests should cover the last column against one past it, small negative coordinates, a zoom other than 100, and an empty record. They should also confirm that area-copy mode 2 still shows the clamped edge pixel when the cursor is off the picture.